If a log window is still open when the user closes the program's main window, the program keeps running until the log window is closed too. Closing the main window should end the program whether or not any log windows are open.

Today LogWindowWidget sets the title and configures its read-only QPlainTextEdit, but it never changes Qt's default quit-on-close behaviour. Qt only quits a running event loop once the last window that counts for quitting has closed. Because an open log window still counts, closing the main window leaves the application alive. The fix is to clear Qt::WA_QuitOnClose in the LogWindowWidget constructor, so log windows are ignored when Qt decides whether the last window has gone. I prefer this to turning off quitOnLastWindowClosed for the whole application or closing log windows by hand from the main window, because it keeps the rule local to log windows and leaves other windows alone.

The test needs a real event loop, since closing the last window only ends a running one. It shows a log window and a plain QWidget as the main window, then closes the main window from a zero-delay single-shot QTimer. It expects QApplication::exec() to return 0. A 10-second fallback timer calls exit(1), so a regression fails the test quickly instead of hanging the test run. That means the test file also needs to include QTimer.